The gallery and tree-view test sources do not follow the project's style conventions. Member fields and parameters use camelCase, for example blinkTime_, nativeTitle, dialogRoot_ and scrollY, where the rest of the code base uses snake_case. The formatting also varies: some if/else chains are written on one line, some calls run past the line limit, and initializer tables and include blocks are laid out inconsistently. The wanted result is for these files to read like the rest of the project. That means snake_case names, consistently formatted tables and switches, and sorted includes, with no change in behaviour. It matters because it keeps reviews and future formatter runs free of unrelated noise.

This file holds the ControlsRoot test gallery. It stores the caret blink time in the constructor, sets a steady caret with SetCaretBlinkTime(INFINITE), and restores the stored value in the destructor. Start takes a nativeTitle and passes it to ShowMain. The member and the parameter are named blinkTime_ and nativeTitle, which are camelCase. Everywhere else the project uses snake_case with a trailing underscore for members, for example frame_ and enabled_. The layout is also out of line with the formatter. The one-line if/else chain in Escaped does not match it. Neither does the SetImages call that runs long, the `default:` label that sits on its own line above its return, or the kFolders initializer with uneven column spacing.

The cause is plain drift. The code was written or edited without the formatter and naming conventions being applied. Nothing about it is functionally wrong. I could rename only the identifiers and leave the formatting alone, but running the formatter over the whole set of gallery and tree-test files at the same time keeps later diffs clean. That is why I am doing both together and touching every affected file, not just this one.

The renames have to stay consistent across declarations and definitions. blinkTime_ is declared in the ControlsRoot header, so the header's field and the Start parameter name need to change along with this file. The same goes for GalleryRoot: its header declares dialogRoot_ and Start(nativeTitle), and its source file also uses local names like firstColumn, viewAt and barAt. In the tree-model test, the Scroll struct's scrollY and viewHeight fields become scroll_y and view_height, and the EXPECT line that reads them has to use the new names. While I am in the headers, I sort the includes so container.h comes before frame_window.h. I should grep for any remaining uses of the old names, probably in the test drivers that call Start, although parameter names do not affect callers.

Only the formatting and names change, so edge cases are limited. The Escaped logic stays the same once reflowed: '\r' becomes "\\r", '\n' becomes "\\n", and every other character is copied through. The ProvideWidget switch still returns nullptr by default. The blink-time save and restore still pairs the constructor with the destructor. The table contents in kFolders, kDrives, the cases array and the scrolls array keep the same entries in the same order; only their spacing and wrapping change.

No new test is needed. The existing tree-model tests (Keys, ConnectorsRunWhereASiblingFollows and RowGeometry) and the gallery's logged geometry should pass with the same output as before. That is what pins down that this is purely a style change. Building every touched translation unit confirms the renames are complete.